The routing-set types (route deltas, whitelist deltas, routing entries and the whitelist snapshot) now live with the nft mark-table code under netfilter, but the DNS routing state still refers to them under networking. Its header, implementation and tests have to follow the move so the DNS layer builds against the relocated types.

RoutingState in tarnwick::dns produces what the mark table consumes. apply_resolution returns ResolutionDeltas, which holds a WhitelistDelta and a vector of RoutingDelta. to_routing_entries and to_routing_whitelist build RoutingEntry and RoutingWhitelist values, and split_networks fills vectors of NetworkPrefix. All of these are currently named networking:: and come in through networking/routing_sets.hpp. The types have moved to netfilter, next to NftManager, whose sync, add_route_targets and add_whitelist_targets take these types. So the include and every qualified name here have to point at netfilter.

I am doing a plain rename rather than adding namespace aliases or a forwarding header under the old path. A shim would keep two names for the same types and hide where they really live. Behaviour stays the same: only qualifiers change. The routing-state tests need their using-declarations switched to netfilter as well. I should search for any other remaining networking:: uses of these types before building. The existing tests are probably enough, as long as they compile and still pass unchanged.